The foundation headers all sit in one flat app/foundation directory, so alert and theme code are mixed together. Group them by concern, with alerts and theme in their own subfolders. Every include across the app and its tests must resolve to the new locations, so the build keeps working.

This file is a test of how the server's theme reaches the screens. It pulls in AlertManager, CMSTheme, GradientButton, ThemeImageBuilder and ThemeSource from the flat app/foundation path. Once those headers move into alerts/ and theme/ subfolders, the old paths stop resolving and the test no longer compiles. I keep the moved files' names the same and only change the directory. That makes each include a mechanical path update, and nothing else in the test changes, including the platform headers it also includes.

I have to fix every include site, not just this one. The backend source that includes ThemeSource needs the same edit, and the moved sources such as GradientButton and Theme have to include their neighbours by the new paths. The build files probably list these sources too and still need a look. No behaviour changes, so a clean build and passing theme tests are enough to show the move is complete.